The results reading functions take the whole Session even though each needs only a few parts of it: the result state, the app settings and the folders. Because of this, callers that want a card or results for a race other than the selected one have to build a whole scratch session. The availability of results is also a bare integer such as 31 or 0, and JrdbLoaded is treated as a number. Signatures should name the state they actually use, and these values should read as what they mean.

Today ReadResultsFile(s, course, year, kai, day, race) takes a Session and reaches into it for the results state, the app settings and the folders. The JRDB import tests call it that way, and so does BuildResultsList. Availability is compared against 31 or kAvailComplete. In the JRDB test, JrdbLoaded is checked with EXPECT_NE against 0, which only makes sense if it is a count or a flag stored as an int. Other parts of the project are being narrowed at the same time: ReadResultsFile now takes s.results, s.app and s.folders. ReadPayoutFiles also takes the race model. ResultsAvailability becomes PayoutsFound with All and None. CardFinisher works on a RaceModel, so there is no longer a scratch Session. The JrdbLoaded check in this test changes to EXPECT_TRUE, which suggests the field is probably a bool now.

Splitting the Session into its parts, rather than keeping a thin wrapper that still takes it, makes each dependency explicit. It also lets the reader run with a scratch RaceModel. In this file the two ReadResultsFile calls pass s.results, s.app and s.folders. The rest of each test stays the same. ResultState is still reset by hand before the read, and BuildResultsWindow(s) still takes the Session. The tests should keep pinning the same outcomes as before: the first finisher has place 1, and the payout of pool 1 reads "310". The base-odds check should still fail with the meeting and race in its message when JRDB data is not loaded.